When a page buffer reuses a file that an earlier buffer held, its pixels are written twice before any drawing happens: once zeroed, then filled white by its maker. Each new page buffer should start white and cost only one pass over its pixels. Zooming and paging create many such buffers, so the wasted pass adds up.

Today CPageDrawingManager::NewBuffer calls Create on a CSyncPageBufferDC and then runs FillWhite over the whole rectangle. Inside CFileMappedMemDc::Create, a file that was used before is memset to zero first, so a reused file gets a full zero pass followed by a full white pass. I want the zeroing left out whenever the caller is about to fill the whole buffer anyway. I am adding CreateFilled, which takes a colour and does a single fill, and I am switching both NewBuffer and the benchmark's target to it. Keeping Create still zeroing preserves the guarantee for callers that expect a fresh buffer to start zeroed.

NewBuffer keeps returning nullptr when the buffer is not created, including when cx or cy is zero. That check still comes after the create call. I should confirm that CSyncPageBufferDC inherits CreateFilled from CFileMappedMemDc. A test needs to pin down that a buffer made white over a used file that once held a red page shows no red pixel.